The pre-import scan and the record reader decide what counts as a group code, and what counts as an object's type, differently from each other and from the library. A file like "0.1e1" or "INSERT " can then hide objects the scan never checks. Both readers should agree with the library and refuse such text.

Right now ScanDxf reads a group code with parseNumber, so "0.1e1" passes as 1. ReadRecords uses its own digit loop on the trimmed line, caps it at four characters, and would skip that pair. The two readers can therefore see different streams. I want one definition, declared in this header so both can call it: trimmed decimal digits only, at most six characters, value at most 1071. I am not keeping the floating-point route, because the library reads digits and a mismatch here is the whole problem.

The scan also needs two more refusals. A type on group 0 or 9 that still has blanks once the trailing CRs are dropped should be refused, since the library keeps those blanks. Group 9 also starts an object for the library, so it needs a '$' name and must sit in HEADER or outside any section. That second rule covers writers that put header variables after a stray ENDSEC. Tests should check "0.1e1", "INSERT \r", a 9 with "INSERT" or a $-name inside ENTITIES, and the early-ENDSEC header still importing.